A batch import runs as one long transaction, and today the program keeps a page cache of up to 64 MB per table file so that such a batch stays in memory until its commit. That makes a large import costly in memory. We want imports to use less memory while staying all-or-nothing. Once a batch spills pages into the table files before it commits, a store failure or a killed process must still leave the dictionary exactly as it was. The user should see the store's error, not a partial import.

Right now `setJournal` sets `cache_size=-65536` on every writable table file. Its comment gives the reason: the 64 MB cache keeps a batch from spilling into the file before its commit. I want a smaller cache to be the normal case, with a cache setting kept only while a batch transaction is open. Once that cache is smaller than a large batch, dirty pages will reach the table files ahead of the commit. The rollback journal under synchronous FULL should still undo them. But the existing batch and kill tests all use small files that fit in the cache, so nothing covers that path. Until now the all-or-nothing promise has leaned partly on the cache being large.

I could pick the cache size so that realistic files still fit. That is the same bet in a different place, and a large enough file would break it without any test noticing. I would rather let the batch outgrow its cache on purpose and show that atomicity holds anyway. So I build a file big enough to overflow it: 20,000 sentence lines, each led by 60 CJK characters. The helper that makes these lines lives at namespace scope so both the batch fixture and the killed-import fixture can use it.

The first test puts a `BEFORE INSERT` trigger on "表1" that raises `ABORT` with "disk full" once the table holds at least the line count minus five rows. The failure therefore comes late, after most of the batch has been written and has probably spilled. It should then show exactly one message containing "disk full", and the sentence list and search rows should still hold only the one seeded sentence. The second test hooks `Text42.Change` in the child process and sends SIGKILL on the last line, before the commit. A kill test with no spill would prove nothing, so it first checks that `XHKA.db` has grown beyond its size before the import, which shows pages really went in early. It then restarts the program and expects the hot journal to be rolled back: the first sentence is still shown, and sentences and search rows are unchanged.

Other things have to move with the tests. The shrunk default cache and the batch-time setting need to be switched on and off around the batch transaction. The batch-time setting probably applies only when every table's indexes are the plain leading ID, so the tests should not depend on which size is chosen. It is also worth cutting per-row copies during binding and UTF-8 conversion. The benchmark should report CPU time and peak resident memory so the memory saving is visible alongside the timings.